When text containing emoji is selected, the emoji look unchanged. The selection highlight goes behind them, and a coloured emoji picture covers it, so a reader cannot tell whether the emoji is part of the selection. Selected emoji, both downloaded and bundled ones, should dim while selected, the way pictures already do, and return to full strength when deselected. Formulas should dim as well.

Today `EmojiAttachment` and `EmojiResourceAttachment` both return `AttachmentSelectionStyle::text` from `selectionStyle()`. That makes them select like the characters around them, with the highlight painted behind the glyph. For a coloured picture this barely shows, and the header comment even describes that behaviour. Pictures return `AttachmentSelectionStyle::object` and are drawn at half opacity while selected, which is visible on any background. I'll switch both emoji classes to `object` so the existing dimming applies. I'd rather do that than add a new style or tint the emoji; emoji are pictures in every way that matters here. I'll also rewrite the header comment to say that selected emoji dim like pictures and why.

The formula attachment lives elsewhere, and its `selectionStyle()` needs the same switch to `object`. The type-erasure test expects `object` for both the emoji and the formula. In the selection highlight test, the emoji's orange pixels should drop to zero when everything is selected and come back to the full count after deselecting. A new test should render a formula alone at three times scale and check that its dark ink vanishes while selected and returns, unchanged, when deselected.